Drawing a colormap bitmap with the linear algorithm is slower than it needs to be. For every pixel, and for every cell that pixel covers, the value is fetched from the matrix one call at a time, even when the matrix already keeps all its cells in memory. On large images with range jobs that adds up. In-memory matrices should have their cells read in place while the bitmap is made. Matrices that cannot offer direct access must keep working. The images must stay exactly as they are, including for cells outside the matrix, which read as NaN.

Today every cell function in the kCells table takes a CATSamIDoubleMatrix pointer and reads through sAt. sAt casts both indices to unsigned int and calls GetValue. The comment there relies on the matrix answering NaN outside itself, so a negative index, which turns into a huge unsigned one, simply reads as NaN. MakeBitmap then calls the public CalculatePixelValue for every pixel with _Values.Get(). That call checks the pointer and the two job types before dispatching, so each pixel pays a null check, a bounds check on the types, and one virtual GetValue for every cell it touches. For range jobs, where many cells feed one pixel, that virtual call dominates.

The fix I want is to hand the cell functions a small value object instead of the raw matrix. I will call it QVTFddMatrixCells, built once from the matrix. When the matrix can give direct access, which the test double suggests happens through GetDirectValues returning a pointer and X and Z strides, At reads from memory. Otherwise, with a null pointer, it falls back to GetValue. The key contract is that At keeps sAt's behaviour. Indices outside the matrix, negative ones included, must still give NaN, because the interpolation and maximum code depends on that. The fast path therefore needs its own bounds test rather than trusting the unsigned wraparound. The At implementation needs a careful look on that point.

I could make the fast path inside CalculatePixelValue itself, but then the wrapper would be rebuilt per pixel, and the direct pointer would be fetched per pixel too. Instead I move the type check and table dispatch into a free function, sCellValue, which takes the cells. CalculatePixelValue keeps its public signature and its null check, and builds the wrapper per call, which is fine for single-pixel callers. MakeBitmap builds the cells once before sFillByColumns, and the lambda calls sCellValue directly. Each CellFunction now takes the wrapper by const reference, and the typedef changes to match. sAt goes away.

One edge case moves. MakeBitmap used to enter the fill branch whenever lReady and lXJobs held, and a null _Values then produced NoValue for every pixel inside CalculatePixelValue. Now _Values must be non-null before I can dereference it to build the cells, so a null matrix falls through to the else-if lReady branch. I need to check that this branch colours pixels the same way a NoValue for every pixel did, or the output would change for that case. Job types above 3 still return no value, now in sCellValue, and the out-of-range table index stays guarded.

The maximum reductions are unchanged. The loops still walk Z innermost, which suits the usual storage order, and sFloored still floors the results of sRangeRange, sRangeInterpolation and sInterpolationRange. The wrapper must not disturb evaluation order or the NaN handling in QVTFddRaiseMaximum. Since it only changes where each double comes from, the values should be bit-for-bit identical.

For tests, the existing differential test compares the bitmap against a plain computation across many random cases. I will add a matrix subclass whose GetDirectValues returns null with zero strides, and use it for every other case. That way both the in-place path and the fallback path are checked against the same reference, including cases where the jobs reach outside the matrix and must read NaN.